Programs that still have data in the old-format files cannot carry those records into their new files. The old file's layout can be imported, but when a program opens its declared file, the records are not read from the old file and written into the new one. I want that open to convert every live record, with fields matched by name and types widened as needed. If the driver registered for old files cannot read them, or the conversion stops, the old file must be left exactly as it was. Array sizes stored in the old dictionary must also read back correctly.

The tests for the old format can build a file today, but only its header and dictionary: the header, field descriptions, keys, pictures and array sizes. Nothing follows the descriptions, so the tests only ever check that the layout imports. Records are never read. To test conversion I first need the writer to produce records too. That means setting the first-record offset in the header at byte 21. Each record then follows as a status byte (0 for live), four zero bytes and the record data, which is the same slot shape the read-only driver test uses.

The array sizes need their own check. The old dictionary stores a dimension in one, two or three bytes depending on its size. Fields with dimensions 31, 40, 300×2 and 8192 must come back with exactly those dims. Once the file is made as the in-file, the last field's offset must be 31 + 40 + 1200 and the record length must be that plus 8192. If the width of a size were read wrong, every offset after it would shift, and the conversion would copy garbage without failing. So I want that pinned down before testing records.

For conversion I test through the real entry path, db::HookedOpen, with the open hook installed and the drivers registered as a host program would register them. The alternative is calling a conversion routine directly, but that would skip the parts I most want covered. Those are finding the old file, choosing its driver, and deciding what happens to the old file afterwards. I write a fixture, OldFormatConversion, that builds four records with one marked deleted. The declared file differs from the old one in several ways. NAME goes from 20 to 30 characters as a CSTRING. PRICE is widened from a 4-byte DECIMAL(7,2) to DECIMAL(9,2). QTY is a DIM(40) SHORT. The old field name is cut to 16 characters, CUSTOMERNUMB against CUSTOMERNUMBER. CITY is new.

The edge cases follow from that layout. The deleted record must not appear, so three records come back, with IDs 101, 103 and 104. The price must equal the text value packed at the new width, not the old bytes copied across. All 40 array elements must survive. The truncated name must still match its longer counterpart. CITY must be blank-filled. The old file is found beside the data file, named after its base name. I put it in a folder whose name contains a dot, old.data, so that deriving the base name cannot cut at the folder's dot.

Failure paths matter as much as success. If the driver registered as Tav is actually the DOS driver, the open must stop with kFileNotFound and one stop message naming the file and driver. The old bytes must be unchanged, no new file may exist, and nothing may be queued. To force a conversion to stop midway, I make the work name cust.tps.cnv a folder. The stop message must begin "RV3: Unable to upgrade file - Error creating destination file : ", and the old file must be back under its own name with identical bytes.

After a successful second open, I close the file and check three things. One entry should be in RVQ. The old .Dat should be gone, because it converted in full. No dstmp001 temporary should remain. The TAVREL driver itself needs separate coverage of live-record reading, refusing writes and refusing unreadable files. The multi-table upgrade path also probably needs a check that converting one table leaves the other table intact.